The per-channel FMS telegram state is a plain struct whose fields anyone can write. Its evaluation lives in a free function that takes the state by reference. The decoder, tests and plausibility check all reach into fields such as lastKennung and textBuffer directly. Nothing stops a caller from corrupting the text buffer or the counters between evaluations. The state should be changed only by evaluating a telegram, and everything else should read it. This keeps the text-transmission bookkeeping trustworthy.

Today FmsTelegramState is an open struct. evaluateFmsTelegram(bits, state, fmsBusy) fills it: for a first telegram it clears the text buffer and counters, builds the Kennung, and sets status, direction, TKI and the undecidable position. For follow-ups it counts telegrams and appends characters through a file-local takeCharacter. The decoder calls that function in process() and in rescueFirstTelegram's trial lambda. emitTelegram copies lastKennung, lastStatus and the other fields straight out of the struct.

I want the invariant "only an evaluation changes it" enforced by the type. So FmsTelegramState becomes a class. evaluate(bits, fmsBusy) is a member with the same contract: it returns true when reception handling is due, and it reads and writes the channel's busy flag. The first-telegram and follow-up halves and takeCharacter become private members. Read access goes through const accessors: kennung(), status(), tki(), direction(), text(), textTelegramCount(), announcedTextCount() and undecidablePosition(). I keep fmsBusy as an outside parameter rather than moving it into the class, because it belongs to the decoder's flags_ and the rescue path resets it before re-evaluating.

In this file the change is mechanical. The three evaluate calls and emitTelegram's field reads switch to the new names, and the rescue lambda still evaluates into a throwaway trial state. The inline fmsReceptionPlausible overload and the tests must use the accessors too. Tests should still pin the Kennung, status, direction and TKI of a built telegram, the 1-based undecidable position, and that evaluate returns true for a plain first telegram.